When identification reads several areas in a row, the collected tool output only holds what the last run printed. Text from the earlier runs in the same identification is lost, so anything later judged from that output misses it. The output should cover every run.

Today `identify()` connects a lambda to `DfuUtil::logOutput` that appends everything the tool prints into `output`. But before each `execute()` for an area it calls `output.clear()`, so the buffer only ever reflects the current run. Whatever inspects `output` after a run, and probably after the loop, cannot see what earlier runs printed. The simplest fix is to stop clearing and let the buffer grow for the whole identification. I don't need a second per-run buffer next to a combined one.

The reason clearing was there is probably to avoid a stale message from one run being read as belonging to the next. The key case is an unusable unit, and a run that shows one ends the identification right away. So the earlier runs in `output` never contain that message, and keeping them can't trigger it falsely. I'll rewrite the comment on `output` to say this, since the missing clear would otherwise look like an oversight. A test should run an identification over several areas and check that text from an early run is still in `output` at the end. It should also check that an unusable unit reported in a later run still stops identification.